The dialog's "settings applied" and "value refused" messages are currently sent as link Reports, with their own Report kinds and an exit-status mapping, even though they come from the window itself and not from the device link. The dialog should show those two messages directly in a host message box, and reports should cover only what the link says. The redirection hook that existed only for tests should go, and tests should watch the message boxes instead.

Today OnBnClickedSet and ApplySettings build Report objects of kinds SettingsApplied and RefusedValue and pass them to Show. Show checks m_bEnding, then sends the report to m_reporter if SetReporter installed one, and otherwise calls m_host.MessageBox with the text. That mixes window messages into the link's report vocabulary. It also forces StatusOf to give them exit statuses, mapping RefusedValue to ValueRefused. The Reporter redirection exists only so a window test can record reports.

I'll add a private ShowMessage(text) that keeps the m_bEnding guard and calls m_host.MessageBox. Show(report) will forward the report text to it, and the two window messages will call it directly. Then I can drop the two Report kinds, their cases in StatusOf, SetReporter and m_reporter, and update the header comments. Whether ExitStatus::ValueRefused is still used anywhere needs a look. The Enter-key window test should use MessageBoxWatch and expect no boxes. The logic test that routes reports to a reporter goes away. A test should still pin down that nothing is shown once the window is ending.